The fuzz harness's scratch folder depends on POSIX `mkdtemp`, so the harness does not build where that call is missing. It also duplicates folder-making logic the test helpers already have. The harness should build portably and still remove its scratch folder, with everything in it, at exit.

Today `AppFolder` builds a "parkmarq-fuzz-XXXXXX" pattern under `temp_directory_path()` and fills it in with `::mkdtemp`, aborting if that fails. It keeps the path in a leaked heap string and registers an `atexit` handler that calls `remove_all` on it. This is the same job `testing_support::TempFolder` does, and `TempFolder` is moving off `mkdtemp` to a loop of random names tried with `std::filesystem::create_directory`. Rather than port the harness's own copy, I hold a function-local static `TempFolder` and return a static copy of its `Str()`. Its destructor then removes the folder at exit, so the leaked pointer and the `atexit` lambda go away.

Some details change. The folder prefix becomes the test one rather than "fuzz". A failure now throws instead of aborting, which probably still ends the fuzz run. Destruction order is fine: `path` is constructed after `folder`, so it is destroyed first. A check should confirm that the harness builds without `mkdtemp`, writes its settings file into the folder, and that the folder is gone after the process exits.